The square's works feed has nothing that checks how a work's row shows its publish time when the server sends odd or missing values. A row should show a formatted time only when the value really is a time. When the value is empty, malformed or a placeholder, the row should show the agreed fallback and never leak raw text. The same shared set of time cases should apply here as it does to the activity detail and message screens, so all three behave alike.

Right now the feed test covers paging and list replacement, but no test feeds varied "publish_time" values into the rows. Other screens, the activity detail header with its work rows and the message centre's conversation dates, are getting the same kind of test built on a shared TimeCases helper. That helper gives a list of named cases, each with a value to send and the text that should be shown. TimeCases::put writes a case into a JSON entry. I want the square feed held to the same table so a change in one formatter can't quietly drift from the others.

I plan one test that builds a single page with one work per case, ids "1" upward, each carrying its case as "publish_time". It replies to SjIndex/index with that page, shows the feed, and checks that the listed count equals the number of cases. Then for each index it takes the cell at section i, row 0, casts it to UITableViewCellWithAvatarFollowButton, and compares timeLabel()->text() with the case's shown value. Putting everything in one page avoids one push per case. A SCOPED_TRACE with the case name makes a failure say which input broke.

The cast is checked with ASSERT_TRUE so a wrong cell type fails cleanly and doesn't crash. The size assertion guards against the feed dropping or merging entries, which would misalign the rows with the cases. If some case doesn't come out as expected, the row formatting code probably needs a look. The test needs the cell header and the TimeCases header.